When a FDS bin side loses the start marks of a file, inspection does not report the loss. The read stops cleanly, and the missing file is blamed only on the side's facts, even though real data still lies on the disk. Inspection should report this as damage. The error should say how many files were read out of how many were announced, and give the byte where the unmarked data begins.

Today FdsBinDamage handles kNoMoreMarks the same way as kComplete and pushes nothing. The idea is that the side's facts will show the missing files. That only holds when the side really ends. When the start marks before the last file's header and data blocks are gone, NextMark finds no more marks, the read ends, and the file's bytes sit past the gap as non-zero data that no mark opens. That is damage in the image, not a short disk.

I'll keep this inside kNoMoreMarks and not add a new end kind. I'll have ReadFdsBinSide record the announced count, the data blocks read, and, for that end only, the first non-gap byte after at least kFdsBinLeastGapBytes of zeros beyond the last block. Requiring that gap first lets head-write junk right after the CRC pass. If no file amount block was read, the message says so instead of giving a count. The test wipes the byte before blocks 6 and 7 of a three-file side. It should pin the exact "2 of 3 files" text and the offset of block 6.